The internal loopback image test on the breakout box ignores the host's stop request. An image-list run of many pattern and resolution pairs keeps going after Ctrl-C, and a multi-frame pair still compares its frames. A stop should end the run with result 3 (stopped) and print "Stopped by User". Verdicts from pairs that already finished should reach the parent, and the cut pair should leave no verdict and no summary.

Loopback Functional also mishandles addresses at the top of 32 bits. The default destination must not wrap to 0. A SRCADDR past 32 bits must be refused, not truncated.

The image loopback for CNulk, reached by "Internal Loopback Images", walks the image list against the resolution list. For each pair it prints "Test Nulk Images" and sends frames through the box. With FORCEUPDATE, FRAMES and VERBOSE=2 it prints "Frame Size Dst:" for each frame before the Read/Compare step. As far as I can tell, the loop never reads the host's stop flag. A stopped run therefore either finishes every pair or reports pass or fail, never kRunStopped. The Kerzil harness and the Wemp Play loading are getting the same treatment, so CNulk should behave the same way: check between pairs, and check between the frames of a pair before anything is compared.

What happens at the stop matters as much as where the loop checks. Each verdict a finished pair made has to be handed to the parent. The run then returns 3 at once. It must not print a SUMMARY, and it must leave its own summary empty. A pair cut in the middle contributes no verdict at all, so the parent's summary holds one entry fewer than the number of pairs started. I prefer this to the alternatives the loop suggests, such as finishing the current pair or recording it as failed. Both would mislabel an interrupted pair as a real result.

To drive this I use StopOnPrint<CNulk> from the stop-flag support. It raises the flag when a given marker is printed for the nth time. The box test needs a CJastel whose controller registers come from the rig's Brimola1 board, with CNulk parented under a recording root. I use three images and two resolutions, which gives six pairs. The rows stop at the first "Test Nulk Images", at the fifth, and at the second "Frame Size Dst:" of a four-frame run. For each row I check that the result is kRunStopped and that the marker appears exactly nth times. I also check that the pair count matches, that root's summary has pairs minus one entries, and that CNulk's summary is empty. Finally, "Stopped by User" must appear, and neither "SUMMARY:" nor "Read/Compare" may appear. That last check proves the cut pair never compared.

The second problem is in Loopback Functional. With SRCADDR=0xFFFFC000 and no DSTADDR, the default destination starts right after the source block. Computed in 32 bits, that address wraps to 0, and 0 lies inside SDRAM. The run would then report the wrong destination range. The range check has to work in 64 bits and report "Destination[0x100000000 ... 0x100003FFF]". The report must stay the same when the rig's space entry is missing, which the missing_space fault covers.

A SRCADDR of 0x100000000 is probably truncated today as well. It should be refused by the shared argument parsing with "Argument SRCADDR=0X100000000 does not fit its range 0..4294967295". The uppercase X there is the argument as echoed back. The Play overrides XSize, ISize and YSize get the same kind of rows, which suggests one common range check for arguments rather than a fix inside each test.

The edge cases to pin down follow from this. A stop in the very first pair must leave zero parent verdicts. A stop mid-pair inside a multi-frame run must still produce no verdict. An address exactly at the 32-bit limit must not be accepted by wrapping around. I also need to check the existing functional rows near 0x1FFFC000. They should keep passing or failing exactly as before, since the new 64-bit arithmetic must not change results for in-range addresses.